The scene-change and title tests still feed the window's active state to the game by registering a callback on GameHost, and they record played sounds by wrapping ResourceFactory's sound cache, which they also have to create up front. That no longer matches how the game gets its input: the main loop now hands each frame's input down before the update, and the audio system keeps its own sound cache. These tests should run frames the way the game's loop does, and they should not depend on ResourceFactory. They must still check the same scene changes and sounds.

Today SetUpTestSuite calls ResourceFactory::GetInstance() only so that its sound cache exists. SetUp then registers a window-active source on GameHost that returns the fixture's windowActive member. It also installs a sound loader that records each path in played and forwards to ResourceFactory::GetSound. TearDown puts back a loader that calls ResourceFactory directly and clears the window source. Settle and Destination are static and call Scene().Update() with nothing before it. The rest of the input code now takes input that is pushed in each frame, as the input and editor tests show, so the pull-style source is the odd one out.

I want one frame helper, Step, that pushes the frame's input (no wheel, plus the current windowActive) and then calls Scene().Update(). Settle's loop of up to 400 frames and the button helper that reports a new change request both go through Step, so every frame sees the active flag as it stands at that moment. Step reads a member, so Settle and Destination stop being static. Destination is only ever called from tests, so that is fine. I could keep a callback on GameHost, but matching the loop is the point. If a frame ran without the input pushed first, it would not behave like a real frame.

For sound, the recorder still pushes each path onto played, but it now loads from RyAudioSystem::GetSound. In TearDown, SetSoundLoader(nullptr) should restore the audio system's default loading. I still need to check that nullptr really means the default and that it does not leave the loader empty. With ResourceFactory gone, its include and the GameHost include go too, and the support key-events header comes in. TearDown also clears the pushed input, so a later test does not pick up a stale active flag or wheel value.

The tests should still show that the title does not react to the left button while the window is inactive, that it does react once windowActive is true and the frames are stepped, and that played records the expected sound paths. Settle has to finish pending fades exactly as before, only by going through Step.